When "Dodaj" > "&Element" appends a new element and opens "Własności elementu", the dialog ignores the new element. It opens on element 1 with a free number field. It also reports OK even when nothing was stored.

It should open locked on the newly added element. It should close as accepted exactly when it stored an entry, by OK or "Zastosuj", while open. Then a cancelled or refused add does not leave an element behind.

Right now Tw_elem::fill always overwrites `selectedNumber` with 1 and leaves the number field free, whatever the command set. The header says so: OK closes the dialog also when the entry was refused. The caller probably decides whether to keep the appended element from the dialog's result. So a refused OK keeps a half-made element, and a "Zastosuj" followed by "Anuluj" reports a cancel even though something was stored. I make fill honour a non-zero `selectedNumber` by calling reactivated() without resetting it. With 0 it still forces element 1, as "Zmień" opens it.

For the result, I track a `storedWhileOpen_` flag. It is cleared in fill and set when storeElementProperties succeeds. I override done() to map any close to Accepted or Rejected from that flag. Patching the OK and Anuluj handlers separately would miss other ways of closing. Twwez gets the matching fix, rejecting on a refused OK. The tests have to change: the fixture opens with 0, an apply-then-cancel now counts as accepted, and an add that was refused or cancelled must leave the element or node count unchanged.